On records that carry many repeats of a domain, the search for further domains spends more time than it should. After each domain is found, its right flank is scored against a bound before anything else. That bound costs a full pass over the flank, and the flank usually runs to the end of the stretch, so a record with many domains pays for its whole remainder again at every domain. This is true even when the flank's rows could be taken cheaply from the stretch's own matrix. The bound should only be paid for where it can save real work. The domains found must not change.

Right now, in `find_domains`, the loop offers the left flank straight away, because its rows are already the stretch's. For the right flank, it skips when `right_start > s.to`. Otherwise it calls `may_explore` on `part(right_start, s.to)` and skips if that fails, and only then calls `refresh` and `offer`. Inside `refresh`, a long flank (when `rest > kPlainRowCost * (before + kRowsToMeet)`) first tries to meet the stretch's matrix. It copies `met` into `ends` and returns early, and only on failure does it run `row_ends` afresh. So the bound runs even when the meet succeeds, and in that case it buys nothing: the rows are nearly free, yet we paid a pass over the whole flank to decide. With many repeats that pass repeats for every domain.

I want the bound to guard only the expensive path. `refresh` will return whether the flank is kept. It returns false on an empty flank (`to < from`). It returns true when rows were met. Before `row_ends`, it tests `may_explore` and returns false if the bound fails, and otherwise it returns true after computing. The caller then does `offer` only when `refresh` says true, and that single check replaces the old skip condition. I prefer this to adding a separate length test at the call site, because `refresh` already knows which path it will take. The decision stays with the code that owns the meet logic.

Edge cases: an empty right flank still yields no offer, as before. A met flank is now offered even where the bound would have failed. Since the bound is an upper bound, that should find nothing new, but it is worth checking that the domain list is unchanged. If `refresh` is called from other places in the file, those calls now also get bounded and drop work, so I need to look at those calls. The file's header comment needs rewording to say only fresh flanks are dropped. Tests should pin down identical domains with and without `may_explore`, including a many-repeat record and an empty trailing flank.